The fake ASPI layer used in tests keeps its own copies of the SCSI operation codes and of the INQUIRY allocation-length byte. The scanner code defines the same values separately. If the two drift apart, the fake stops answering the commands the scanner actually sends. Both sides should read these command details from one definition, so the test double cannot quietly disagree with production.

Today FakeAspiLayer::execute matches TEST UNIT READY and INQUIRY against file-local constants, 0x00 and 0x12. It finds the allocation length at srb::kCdb + 4. The probe code has its own kInquiryOperation and kInquiryAllocationByte for the same purposes. I'm moving these into a small scsi namespace in the platform ASPI header, beside srb, because the fake and the probe both already include it. The fake then aliases platform::scsi and uses scsi::kTestUnitReady, scsi::kInquiry and scsi::kInquiryAllocationLength.

I'm keeping the check on a 6-byte command-block length in the fake, because these opcodes are only meaningful in 6-byte blocks. The probe's request building is being pulled into a newRequest helper as part of the same cleanup, so its INQUIRY code has to switch to the shared names too. Existing tests should pin the behaviour down: a device's unitReadyStatus comes back for TEST UNIT READY. For INQUIRY, the data copied is capped by the allocation byte the probe writes, so the fake and the probe must agree on that byte's position.